Sound-mode clicks on the map and the object palette have no sound dialogs to open in the editor's main window. The main window should own the effect and building sound dialogs and hand them to the session, so these dialogs open over the window. The dialogs should also be reachable from start-up code, for example to open them for screenshots.

Today TForm1 owns the session, the map surface and the small map. It has nothing for sound editing, so the session has no way to open sound dialogs. I plan to forward-declare SoundEditors in the header, keep it in a unique_ptr member, and add an accessor. The accessor returns a reference, because the window always creates the object. The constructor builds it with `this` as parent and a callback that gives back the view's object catalogue, or null before start-up creates the view. The person dialog needs that catalogue for its pictures. The constructor then attaches it to the session through SoundEditorPort. I keep the session holding a raw pointer, not ownership, because the command-line tool runs without dialogs and leaves it null.

The destructor has to detach the editors before the member goes away, so the session never holds a dangling port. The editor's main also needs the accessor to open dialogs from command-line ids. A test should check that the session's port is the form's SoundEditors object. It should also check that opening building sounds creates a dialog whose parent widget is the form.